The QuorClientTest record-and-playback test carries clutter: headers it no longer uses, and a null check on each sample that duplicates checking done elsewhere. Please tidy the test so it includes only what it needs and reads cleanly, with unchanged coverage.

The test file includes <chrono> and <cstring>. As far as I can tell, nothing in it still uses them: no durations or clocks, and no C string functions. I should confirm that with a quick search before dropping them, because removing a header that is still used only through another include can break the build on some toolchains. <thread>, <string> and <filesystem> stay.

In RecordAndPlayBack, each sample from MoveTo or MoveNext is asserted non-null right before calling Get on it. The Object helper probably already fails the test when the returned dispatch is null, which would make this assertion redundant. I still need to read Object to make sure. If Object does not do that, the assertion has to stay, because a null sample would crash in Get instead of producing a clean failure. The expectations on GetTimestamp and GetPayloadData already check each sample's contents under the SCOPED_TRACE. The test should still pass as it does now and still fail cleanly if a sample is missing.